The tab dispatcher wraps every small window call in its own error-trapped step when a tab is shown, clicked or hidden. That includes showing a page, hiding an assumption label, reading the selected tab, selecting a tab, showing a tab and enabling a menu item. None of these calls can fail, so the wrapping is noise: it hides the real work and leaves error handling that can never run. The dispatcher should call these plain window operations directly and keep the guarded steps only for work that can actually fail, such as composing a drawing tab. The user-visible behaviour must stay the same.

Right now ShowTabNo loops over kTabCount, and each SetPageShown call runs inside g.step. HideAssumption for tabs from Tab::BlockFuel up to kTabCount gets its own step as well. TabStripClick does the same for reading SelectedTab and for both SetMenuEnabled calls on mnuFilePlotScreen and mnuFileExport. SetTabVisible wraps SetTabShown, SelectTab and the two menu disables. Every one of these is a thin window setter or getter. In frmMain they amount to a QAction lookup, a QTabWidget index change under a QSignalBlocker, or a frame visibility flip. The step wrapper suggests they can fail, and they cannot.

I am making the contract explicit. SelectedTab, SelectTab, SetTabShown, SetBusyPointer, SetMenuEnabled, SetPageShown and HideAssumption become noexcept on TabWindow, and in frmMain and FakeTabWindow too. Once the interface promises they do not throw, the dispatcher can call them directly. I considered a lighter wrapper or a single step around the whole loop, but either would still say something the interface now denies. ComposeDrawingTab stays inside g.step because composing a drawing really can fail. UpdateDisplay, SetOptionVisible and BuildChart also stay without noexcept. In SetTabVisible the Proc keeps existing only as an entry marker. I am renaming it from g to entry so nobody thinks it still guards steps.

The order of operations must not change. In SetTabVisible the tab is shown or hidden first. The early return covers a visible tab, a tab that is not current, and the Aircraft tab. Only after that are CurrentTab, the selection and the menus moved back to Aircraft. In TabStripClick, CurrentTab must be set before IsDrawingTab reads it. One edge case is the fake's SetPageShown, which uses pages.at and could throw on a bad index. Under noexcept that would terminate the program. The loop bound kTabCount has to fit the fake's 14 pages, which is probably the case but is worth a look.

The tests against FakeTabWindow should pin the event sequences. Hiding the current non-Aircraft tab should record "tab N hidden", then "select 0" (assuming Aircraft is 0; I'll check), then both menu items "off". Clicking a drawing tab should turn both menus on and set CurrentDrawingTab. The pages array should show only the chosen tab after ShowTabNo.